The account figures (used margin, profit, commission, net, equity, free margin, margin level) are summed from each bill's unrounded amounts. The position grid shows every bill to the cent, so a trader adding up the shown amounts can land a cent off the account total. For example, margins shown as 633.33, 633.33 and 634.41 give an account margin of 1,901.08. The account figures should add up to the cent with the amounts shown, and the bills should keep what the desk sent.

Right now `TCustomerItem::Recalc` adds each matching bill's raw `usedMrg`, `Comm`, `Prms` and `MTMpl` into running sums. It sums pending bills' margins the same way when asked. From those sums it builds `Net = Mtm + SumComm + SumPrms`, `Eq = Balance + Net - MC` and `usblMrg = Eq - Used`. The grid rounds each bill to two places on its own, so sub-cent parts that are never shown pile up in the account total. Three margins of about 633.334, 633.334 and 634.414 sum to 1901.082, which shows as 1,901.08, while the shown margins add to 1,901.07.

Rounding only the final totals would not help, because that still rounds the unrounded sum and keeps the 1,901.08. So I round each bill's amount half away from zero to the cent before adding it, for open and pending bills alike. A sum of whole cents can still carry binary noise, so I round the sums, net, equity and free margin to the cent again. Balance and MC get the same rounding inside the calculation. I leave the bill items and the customer's balance untouched, so only the account's sums are in cents.

The test pins this down with three bills whose margins, profits and commissions each round differently from their sum. It expects used margin 1901.07, profit -99.99, commission -0.66, net -100.65, equity -0.65, free margin -1901.72 and a margin level of -0.03. It also checks that the first bill still holds 633.334. Building bill ids with `std::to_string` means the test file needs `<string>`.